Only the login call can take secrets that clients encipher with the server's key and the one-time key prefix. The prefix bookkeeping and the deciphering are private to the login service. Later methods that take a password, such as 306, need the same rules. Every call must carry a freshly fetched prefix. A call sent a second time must fail with "Ошибка расшифровки данных" and not be accepted again. Other services should be able to get this without copying login's internals, and a test should hold the rule in place.

Today Login takes the session's prefix with TakePrefix and passes it to a private Decipher for each of its four secrets. It answers VmSr_Error with the deciphering message when any of them fails or the session key comes out empty. The per-session state and the key pair live inside the login service's anonymous namespace, so no other handler can reach them. Copying that logic into each password-taking service would spread the prefix rules around. Making the service object public would tie those services to the login service's lifetime.

My plan is a small TVmSrSecrets built from the session. Constructing it uses up the prefix once, so every secret in one call shares that prefix and a replayed call finds none. A prefix older than five minutes counts as none. The state moves out of the namespace as TVmSrLoginState and also keeps a shared pointer to the key pair handed out with the prefix, so a secret can be deciphered from the session alone. Decipher throws EZRuntimeError carrying the message, so a handler can pass e.Message() straight to SetCode. Login then uses the same class, with the message kept in a single constant.

The test registers a 306 handler the way a later service would. It logs in, fetches a prefix with 322, and sends the password enciphered with that prefix. It expects code 0. It then sends an unchanged copy of the same arguments and expects 16385, probably VmSr_Error, together with the exact deciphering message. That pins down that the prefix is gone after one use. The test needs ZSystem.h, where EZRuntimeError probably lives.